The evaluations benchmark reports only timings, so we cannot see how much memory each step needs. Every step's line should also show the peak resident size reached while that step ran, the grouping summary included, and the run should end with the process's highest peak. The benchmark also never measures the list window itself, which is where the generated lists get loaded. It should time loading a typical table-mode list with every field and the event report by date, each without and with automatic column width. This matters because large databases are where both memory and display time hurt.

Today the benchmark's local `bericht` takes a plain vector of milliseconds and passes it to the shared `bench::bericht`, so each line has median, min and max and nothing else. Step 6 collapses each grouping's rounds into a median right away, and then prints a sum and the slowest one. The modal runner that receives the list window only unloads the form. Nothing loads the written `gridli.txt` into the real list window, so the cost of that window is never measured.

The shared bench helpers now provide `Messwerte`, which is a vector of milliseconds that also carries `spitzeMB`. `runden` returns one of these and resets the kernel's high-water mark before each round, so the peak belongs to the step. My `bericht` wrapper therefore switches its parameter to `bench::Messwerte`, and the existing calls pass the printed peak through unchanged. In step 6 I keep the whole `Messwerte` from each grouping instead of only its median. I take the median for the sum and the slowest, track the maximum `spitzeMB` across all groupings, and add "Spitze … MB" to the summary line. At the very end, after closing the database, I call `bench::höchststandberichten()` so the last line gives the peak for the whole process. The other benchmarks call `bench::gridlisichern()` from their modal runners, and I add the same call here so this benchmark's list files can also be compared between builds when ZEVO_BENCH_GRIDLI is set.

For the list window I need real input files. Building them synthetically would drift away from what the program actually writes. A better source is step 5, which already produces exactly the lists I want. When the loop reaches the first selection (`f.auswahl == 0`) of an ungrouped case, I copy `gridli.txt` to `tabellen.txt`, or to `ereignisbericht.txt` for the event case. I remove the target first because `QFile::copy` does not overwrite. The condition is meant to pick the table mode with every field and the event report ordered by date. I still need to check that auswahl 0 really is the "every field" choice in both modes. The copy has to happen before the sort rounds for the event report, since those may rewrite the grid.

Step 7 then works through both saved files. For each one it restores it as `gridli.txt` and times `output::IA_Zwischenliste::Form_Load` with `common::listenspaltenbreite()` set to 0 and then to 1. Each round builds a fresh form, so nothing is carried over from the previous round, and the row count comes from `gridli->rows()`. After the loop I set the column-width setting back to 0 so it does not leak into anything that runs later. I am assuming here that `listenspaltenbreite()` returns a reference that can be assigned; that needs a check in the common header.

There are edge cases to keep in mind. If the case list in step 5 ever stops containing one of these cases, the copy will be missing, `QFile::copy` will fail quietly, and step 7 will load a stale or absent file. A loaded row count of zero would make that visible in the report. The peak reading uses /proc, so it only works on Linux, and anywhere else it reads 0 rather than failing.

To check the result, a run should print a peak on every line from steps 1 to 7 and on the step 6 summary. Step 7 should produce four lines whose row counts match the corresponding step 5 lists. The final high-water line should be at least as large as every per-step peak.